The fast scans in the decoder read bytes in whole machine words. `nextUnprintable` assumes a little-endian byte order, so on a big-endian target it can report the wrong position for the first unprintable byte. The four-digit check handles byte order, but only through a GCC/Clang builtin, so it does not build elsewhere. Both need to give the same answers on any target and compiler.

Today `nextUnprintable` copies eight bytes into a `uint64_t` with `memcpy` in native order. It then marks every lane below 0x20, above 0x7E or with the top bit set. It relies on the lowest lane set being the first byte in memory. That holds only on little-endian machines. On big-endian ones, the lowest lane is the last byte of the word, so the reported index is probably wrong whenever a word contains an unprintable byte. The borrow and carry argument also assumes lanes run in memory order, because a borrow only reaches later lanes. The four-digit path in the parser already corrects the order, using `std::endian::native` and `__builtin_bswap32`. That builtin ties it to GCC and Clang.

I could copy that endian check and swap into `nextUnprintable` too. Instead I'd rather use one helper in `support/Bits.h` that loads a word so byte k of memory lands in lane k. The CRC code in the same change also moves to these helpers for its big-endian loads and byte swaps. Then no call site has an endian branch or a compiler builtin. Once both `memcpy` calls are gone, this file probably no longer needs `<cstring>`, but I should check that nothing else in it uses it. Tests should put one unprintable byte at each position of an eight-byte window. They should also cover several such bytes where the earliest must win, high-bit bytes, and tails shorter than a word. The four-digit check needs cases with a non-digit in each lane and on either side of '0' and '9'.